When a Save As to the editor's own file format fails, the document must stay tied to the file it already had. It should keep that file's name, still count as saved, and keep whatever modified state it had. The failed target file must not appear, and the next plain Save must write the earlier file without opening a file dialog. Otherwise a failed Save As can silently move the user's work to the wrong file.

The save/load fixture already covers overwrite questions and stream failures. It does not cover what a failed Save As in the document's own format leaves behind. If the save path adopts the new name, or clears the dirty flag, before the write succeeds, a failure leaves the document pointing at a file that was never written. The following Save would then go there, or would think there is nothing to save. I still need to check the order in which DSL_saveAs updates the name and flags against the write. If the test turns up that ordering, I'll move the bookkeeping so it happens only after success rather than patching the error path.

The test sets up a song.HSE file, forces TestDocument::SaveFault::WriteFails, and answers the dialog with "other" and the editor filter. It runs once with dirty set and once clean, because a fix that always restores one fixed state would pass only one of them. It then checks four things: DSL_saveAs returns E_FAIL, other.HSE does not exist, and DSL_documentName and DSL_documentSaved are unchanged. It also checks that DSL_documentDirty equals what it was before. Finally it clears the fault and calls DSL_save. The dialog count must not grow, and song.HSE must now start with the KALOTEST marker. That proves the earlier file was written in place.